When the serial adapter is unplugged while no axis panel is polling, nothing reports the loss. Closing the open panels afterwards should tell the operator once that the port is gone, with no repeat from each remaining panel. This keeps the operator informed without a flood of duplicate messages.

The test just before this slot seems to pin down a single message when the adapter vanishes while panels are polling. Here the poll timer drives discovery. If every panel's timer is stopped, nothing touches the port until the panels close. Closing is then the first moment the loss can show up, and each panel closing against a dead port could raise its own warning. What I want is this: the first close notices the port is gone and shows the "link.portLost" text, and the later closes stay quiet. The suppression should probably sit where the existing port-lost report is made, so the closing path shares that once-only logic and does not invent its own.

The test sets up ShellRig "035" and connects axes 0, 3 and 5. It calls stopPollTimer on each panel and clears op. It sets sim::Fault::Vanish, then calls closeAllSubWindows. It then checks that panels empties, using QTRY because closing may be deferred, and that op.shown holds exactly one entry whose text is link.portLost. That catches both silence and duplicates.